The concurrency test for the vok32 stream library keeps its own hand-rolled writing and reading code. It repeats what the shared test helpers already do, and it spells out the expected values twice, once for the handle reader and once for the cursor reader. Handle and cursor reading run on separate threads. Results come back as counts compared to a constant. The writer thread ignores the status of closing and appending. I want the test shorter and built on the common helpers, with one description of the expected content, every status checked, and the end of the block confirmed for both reading styles.

Today `build_shared_block` writes 200 phrases of type 9, version 4. Each phrase is a phrase mark followed by a signed, an unsigned and a string, and each item is written by a direct call. `read_with_handle` then reads the block back through a `vokStream`, counts the good items, and does a second pass by `vokSkipPhrase`. `read_with_cursor` counts the good items the same way through `vokValidateStream` and the decode functions, stepping over each phrase mark by hand. Both readers repeat the expected values: `-i * 1000`, `i * 70000u`, and "item " plus the number. Both return a count that the thread compares with `kItems`. On top of that, `build_own_stream` does its own memcmp, frees three buffers one by one, and throws away the results of `vokCloseStream(&b)` and `vokAppendStream`.

The duplication is the real problem. If one reader's idea of phrase i drifts from what the writer writes, nothing catches it until a run fails, and the failure only says the count fell short. The test suite already has `byte_helpers.hpp`, with `Bytes` and the `vok_test` namespace. I'll use that header, plus an item codec header, to describe each phrase once as a list of `Item` values. The writer and both readers will then come from that one list through `write_item`, `read_item` and `decode_item`. Buffers will be collected with `finish`. The item codec header probably needs checking to confirm its API matches this use.

I'll merge the two readers into one `read_back` that walks the handle and the cursor side by side. It stops at the first mismatch and returns a bool. That way every reader thread uses both families on the same shared block at once, which is a harder case than splitting them across threads. The cursor family has no phrase mark decoder, so the cursor still steps over two bytes at each mark. The phrase-skipping pass stays. I'll write it as a loop that reads phrase marks until one fails, skipping each phrase in turn. Afterwards it must show exactly `kPhrases` phrases, `vokPeek` must give `VOK_END`, and `vokPeekType(p)` on the cursor must give `VOK_END` as well. The old loop broke early when `vokSkipPhrase` returned `VOK_END` and never checked the handle's end.

For the writer path, `build_own_stream` will check both the close and the append. It will take the appended stream's bytes with `finish`, reopen-copy them, and compare the finished copy with the original. Stream `b` is not finished by the helper, so its data still has to be freed with `vokDestroyStream`. I need to make sure `finish` really frees what it takes, or the test will leak under a sanitizer.

There is one edge case: the signed value is stored as `uint32_t` in the `Item`, so the cast of `-i * 1000` must match how `read_item` compares signed kinds. I'll confirm that equality works on the raw bits. The block building no longer wraps `vokCreateStream` in EXPECT_EQ. A failure there would still show up as every reader returning false, so the test would fail loudly anyway.

The threads become one loop of six: indices below 4 read, the rest build their own streams, 100 rounds each. The test should pin down three things. Concurrent readers of a shared read-only block see exactly the written items through both APIs. Phrase skipping lands on the end marker. Append and reopen-copy on private streams give identical bytes under contention. All of this collapses into a single failure count that must be zero.